Writing comma-joined numeric rows is slower than it should be. Each value goes through a per-number text path that builds its own temporary text and appends it to the row one piece at a time. Rows like node stress rows are written in bulk, so this overhead matters. The output text must stay exactly the same, including the "%g"-style formatting and the way NaN is spelled.

Today AppendCommaJoined loops over the initializer list, appends a comma before every value except the first, and calls AppendReal for each one. AppendReal probably formats into a local buffer, as NumberText does, and then copies into the string, so each value can trigger a separate append and possibly a reallocation. I want to write the characters straight into the row. To do that I pull the formatting body out of the NumberText constructor into a free function, WriteReal(char*, double), that returns the end pointer. NumberText then uses it. The buffer size becomes a shared constant, kRealTextRoom, and a static_assert checks that it covers the longest text plus kWriteSlack.

In AppendCommaJoined I resize once, by values.size() times (kRealTextRoom + 1). The +1 is for the comma. Then I write each value in place and shrink the string back to the final end pointer. Because every value gets its full room, WriteGeneral's slack writes past a value's end stay inside the string. An empty list resizes by zero and then back, so it still works. Tests should compare the output with the old formatting for zeros, infinities, NaN and -nan, values near a rounding boundary, negatives, and several values in a row.